When link 101 reads the molecule back from a checkpoint file (Geom=CheckPoint), it checks only the atom count and the atomic numbers. A checkpoint with a flipped bit elsewhere, such as in the electron counts, a coordinate, or a count that rises by 128 atoms, gets through. Such damage should be refused with a message that names the record. The reader and the formatting tool should apply the same checks, so neither accepts a molecule the other refuses.

Today rdmolc reads /Mol/ from record 997. It refuses an NAtoms outside 1 to MaxAtoms. It also refuses any IAn outside 0 to MaxElem, printing " Checkpoint file %d (the molecule): atom %d has atomic number %d." before mrverr. Those are the only checks. A bit flip that sets 0x80 in NAtoms still lands inside MaxAtoms, and the extra atoms sit at the origin with atomic number zero, which the IAn check allows. A record whose NE no longer equals NAE plus NBE is also accepted. The checkpoint formatter reads the same record, and it should refuse exactly what link 101 refuses.

So I am moving the checks into a shared molchk(MolRec, record) under util/molecule. Both rdmolc and the converter's run call it, so they cannot drift apart. Keeping the checks inline here would duplicate them. molchk has to keep the existing atomic-number message word for word, since a test matches on it. It also needs messages beginning " Checkpoint file 997 (the molecule): atoms " for atoms that pile up, and one containing " electrons, " for counts that do not add up. The closest-pair search in the geometry utilities probably serves the check for coincident atoms. Tests should cover NAtoms |= 0x80, NE = NAE + NBE + 1, and the old atomic-number case.